The Tessel/Aquaval configuration dialog still has a few hard-coded Portuguese strings: the "&OK" button and the singular "minuto" unit label. These stay in Portuguese when the user switches language. Its messages are also unhelpful. When the clock read fails, the user gets a bare generic error with nothing about why the logger did not answer. Before overwriting the configuration, the confirmation does not say that readings already stored on the device will be lost. All of these texts should be translatable, failures should say more about the cause, and the overwrite question should warn how many stored acquisitions are at stake.

Today `TFrmConfigTessel` builds its OK button from a literal "&OK". `TFrmConfigAquaval::MostraUnidadeIntervalo` writes a literal "minuto" for index 0 and uses only `T(kMinutos)` for the plural, so those two strings never follow `CarregaIdioma`. I'll add text entries for OK and the singular minute, `kOk = 284` and `kMinuto = 285`, and route both through `T`. The same OK entry is useful in the zoom dialog too, so it should be one shared number. I also need to check that the language files actually have 284 and 285, and in every language.

For failures, `RecebeConfiguracoes` shows `Texto(kErroRelogio)` when `LeRelogio` fails. Other call sites do the same: the monitor, the main form's stop, collect and configure actions, and the send helpers. I'll use one shared helper, `TextoFalhaLogger(entrada, logger)`, from a FalhaLogger header. It takes the entry number plus the logger so it can add what the logger knows about the failure. Patching each message in place would duplicate that logic, so every call site switches to the helper.

The overwrite confirmation is a fixed `Texto(kSobrescrever)`. I want it to read the monitor block first and add the number of stored acquisitions. That is `TamanhoMemoria` if the memory has wrapped, otherwise `NumeroAquisicoes`. The extra sentence appears only when that count is above zero. If `LeMonitor` fails, the question falls back to the plain text rather than blocking the user; a failed read shouldn't stop the configuration. Because this builds the question from the device, it belongs next to the sending code as `PerguntaSobrescrever(logger)`, not in the form. The `kSobrescrever` constant then moves out of this file's list. The device read takes time, so I'll wrap it in a `QGuardaCursor` scope. That scope must close before the modal box, so the busy cursor doesn't hang over the question. The monitor read happens before `tDataHorario->stop()`, which stays where it is, after the user answers yes.

Tests should check a few things. When the memory has wrapped, the question uses the full memory size, and with zero readings it has no extra line. A failed `LeMonitor` still gives the base question. After a language switch, the OK button and "minuto" labels show the loaded language's text. Failure boxes should contain the base message, with the logger detail appended.